Printing and Save as PDF of a document don't go through the page's own flow. The page cannot ask for a print of its document with options, cannot follow progress, and cannot cancel a job that is running. Pages should be able to start a print or PDF export of the document they hold, hear each step of it, get an answer when the job ends, and cancel it.

Right now the window builds a PagePrinter over its view on its own, and the page has no say in it. The bridge already routes page requests like findText through from_own_page and answers through the answered signal. So the natural fit is two new bridge calls, printDocument and cancelPrint. PagePrinter is being reworked to take the shell's profile and transfers rather than a view, and its construction moves out of AppWindow into the bridge, parented to the window. The page passes options as a JSON string, which I parse without exceptions and replace with an empty object if it isn't an object. The document record comes as a blob URL. Rather than letting the printer know about pages, I hand it a fetch callback that calls m_shell.transfers().receive on this page and blob.

The answer callback and the progress callback both capture a QPointer to the bridge, since a job can outlive the page. Progress goes out as a "print-progress" event carrying each step as JSON. The fetch callback captures this directly, and I still need to check that PagePrinter never calls it after the page is gone. cancelPrint answers null at once, and the job's own answer still comes through the start callback. A test should pin down that a page that isn't our own gets nothing, that bad options JSON becomes an empty object, and that cancel answers null.